Expressions that loop over large inputs, such as comprehensions, for-loops over lists or tuples, and iteration over arrays from the JSON context, spend too much time on per-element bookkeeping instead of on the work itself. Every step pays for out-of-line calls for the timeout check, the iteration step and truthiness, and it repeats type-checked JSON lookups. Iterating lists, tuples, context arrays and ranges, and testing plain values for truth, should be noticeably cheaper. Results, error messages, timeout and memory-limit behaviour, and the handling of lists that grow while they are being walked must all stay exactly as they are.

Today the active limits live in a `thread_local` pointer, `g_limits`, hidden in an anonymous namespace. Because of that, `tick()` and `current_limits()` are real function calls, and so, being defined out of line, are `truth()` and `Cursor::next()`, all made once or more per loop step. `Cursor::next` is one large switch. For a context array it calls `j.size()` and `j[pos]` on the Json each time and works out `child_attr` for every element. `from_json` reads scalars through `get<T>()`, which goes through nlohmann's generic conversion path and checks the type again. None of this is wrong, but in a tight loop it costs more than the arithmetic it surrounds.

I want the common cases to inline at the call site and the rest to stay out of line. For the limits, I move the pointer into `detail::active_limits` and declare it `constinit thread_local` in the header. Declared plainly `extern thread_local`, the compiler would have to assume dynamic initialisation and route every access through a TLS wrapper call. With `constinit` it can read the pointer directly. `tick()` becomes inline: a null test, an increment, and a mask against 63. Only the rare clock read stays behind in `detail::check_clock`, so the clock is still read every 64 steps as before. `LimitScope`, `charge`, `spend` and `check_deadline` keep their logic and simply use the new name.

For truth, I keep the full switch as `truth_of_object` and add an inline `truth` that answers small ints (and probably bools, which seem to share that representation) and None before falling back. `Cursor::next` gets the same split. The list/tuple path goes inline in the header and still re-reads `items` through the object every step, because a list may grow while it is walked. Everything else moves to `next_other`. For `json_list` I resolve the underlying `array_t` once in the constructor and keep it in `aux_`. That is sound because `src_` holds the view, so the Json outlives the cursor. Integers take a direct path, and other elements go to `from_json` with `c.is_object() && src_.attr()`. I need to check that this really matches `child_attr` for list children before I drop that call. In `from_json` I switch to `get_ptr`, since the case label already fixes the type.

I also add `size_hint()` so that callers can reserve space for lists, tuples, context arrays and ranges. It returns the remaining count, and 0 where the length is unknown. The range case relies on `RangeObj::length() - pos_`, so I need to confirm that `pos_` counts steps for ranges the same way it does for lists.

A link-time optimisation or a per-cursor cache of the limits pointer could help too, but both are fragile: a cache would break under nested `LimitScope`s. Inlining through the header is explicit. The header now includes `expr/limits.h`. The evaluator and the converter can then use the inline helpers, and probably other call sites of `current_limits()` just keep working now that it is inline.

Tests should pin down several things. A tight loop still raises `EvalTimeout`, and nested `LimitScope`s restore the previous limits. Iterating a context array yields the same values as before, including unsigned integers above `INT64_MAX` and the attr flag on dict children. `truth` still gives the same answers for 0, None, False, empty and non-empty containers. `size_hint` is right after partial iteration. Appending to a list while iterating it still visits the new elements.